When a flash read or write fails, the status line only says "failed". If the serial port was the cause (it could not be opened, or it failed during the run), the user is not told why. The reason should appear after the failure text so the user can fix the port setup.

Today ComWriteFlash and ComReadFlash call EndRun, then ShowComStatus with the success or failure text from gstrSoftFace, and then re-enable their controls. Nothing reports what the port itself said went wrong. In the communication module, OpenCom now saves port.lastFailure() before the port dialog's probes overwrite it, and OpenComForRun emits that reason. The shared helper declared in the header, ShowPortReason, is meant to run after the failure text of any run and show the port's reason in both windows. The RAM transfer and ComProcSeq paths call it in the same place, so the flash paths should match.

I put the call directly after ShowComStatus so the reason follows the failure line and is not replaced by it. I call it on both the success and the failure branch. The helper itself should probably do nothing when no port fault is recorded, the way showReason returns early for PortFault::None; I need to check that ShowPortReason does the same. A test should pin down three cases. A failed flash write caused by the port shows the failure text followed by the reason. A failed read does the same. A successful run adds no extra text.